While a solution is open, trying to add or delete a row in a data list or grid shows "No se puede reordenar mientras haya una solución abierta", as if the user had tried to sort. Instead, each refusal should say what was refused, an addition or a deletion, and of which kind of data (e.g. groups), so the message matches the action.

Today every list's InsertDeleteRefused callback takes no arguments and calls RefuseReorderUnderSolution. DataGrid::keyPressEvent and the Refused helper behind InsertListRow and DeleteListRow fire it the same way for Insert and for Ctrl+Del. That is why an addition, a deletion and a sort all end in the same "reordenar" text. The callback cannot tell an insert from a delete, and nothing tells it which table it belongs to.

I'll give the callback a bool insert. The key handler passes its own insert flag, and Refused passes true from InsertListRow and false from DeleteListRow. The entity sides already know their DataTab, so they capture tab. The subject-names grid in BuildPages passes DataTab::SubjectNames. All of them call RefuseRowChangeUnderSolution with model, ui, tab and insert. The sort buttons keep the reorder message. A test on the groups page should pin down three things. The navigator's insert button and BAnadirGrupo say "No se pueden añadir grupos…". The delete button and Ctrl+Del say "No se pueden borrar grupos…". The sort buttons still say "No se puede reordenar…". In every case no row count changes.